The Hotmail receiver trims an over-long message with its own inline copy of the rule that the IMAP and POP3 receivers also use: keep whole lines up to the limit and mark the cut. Each receiver should share one definition of how a long message is kept, so they cannot drift apart.

In CHotmail::Run, when content is wanted, I fetch the message and check it against MessageLimits::KeptBytes. If it is longer, I look for the last newline before that bound. I cut just after that newline, or at KeptBytes when there is no newline past the start. Then I mark the result with MessageLimits::MarkTruncated. The IMAP receiver repeats the same logic with its own MaxStoredBytes. The comment here even says "as the other receivers keep a long message", so the copies are meant to agree but nothing makes them.

I'll give MessageLimits a single function that returns the text whole when it fits and otherwise cuts and marks it. Then the Hotmail call collapses to one line, and `raw` can become const. The boundary stays the same: a text of exactly KeptBytes is kept whole. A test should cover four cases: a text at the limit is untouched; one just over it is cut after its last newline and marked; a text with no newline, or one only at index 0, is cut at KeptBytes; and the marked text still parses through CMIMEPart.